The pre-print check for bank confirmation letters no longer matches what the letter run should produce. A bank with deposits but no row in the loan table, or loans but no row in the deposit table, gets no letter, and the check tells the user to open the other table's window to add a row. A bank whose only entries are other matters (wealth products, safe-deposit boxes and the like) gets no letter either. Any bank with deposits, loans or any other matter should get its letter. The check should warn only about a bank that has none of these.

Today checkBanks opens LetterRun::bankQuery() and collects the ClientIDs that the run will write letters for. It then walks every bank. For a bank outside that set it reads Deposits, Loans and SavingRows. No deposits and no loans gives BankWithoutLines, pointing at the first saving row's BankAccount. Otherwise it gives BankMissingRows, because the run paired the two tables and found nothing when one side had no row at all. That second finding only describes a limit of the old pairing. Once the run takes each kind of line separately and also counts the bank letter's other item tables, a bank with lines of any kind has a letter, and BankMissingRows can no longer fire for a real problem.

The bank selection becomes bankQuery(db), because its conditions now depend on which item tables the account set holds. So checkBanks and lettersOf have to pass db, like the run and EnvelopeRun. I keep the check keyed to the run's own statement rather than adding deposit, loan and item conditions to the check's query. Two copies of that rule would drift apart, and the check exists to predict exactly what the run produces. A bank that the run's statement excludes can then have only one cause: nothing at all. So a single BankWithoutLines finding with reworded text is enough. The text says there are no deposits, no loans and no other matters, and that deposit and loan rows without an account number do not count. It still points at DepositTable, FirstSaving and BankAccount.

Other places need to follow. Problem::BankMissingRows and its case in problemName go away. The bank listing query in checkBanks probably no longer needs its Deposits, Loans and SavingRows columns, and that statement still needs a look. Banks the run writes letters for keep their path through checkAddress and `continue`.

Tests should pin down four cases. A bank whose saving and loan rows have blank account numbers, with its BankWealth rows deleted, still reports BankWithoutLines with the new wording. A bank with no rows in any table reports the same finding with id 0. A bank with deposits only, or loans only, now reports nothing. A bank with a single BankOtherMatter row and nothing else also reports nothing.